The non-finite parameter tests do not cover the master EQ. They check that NaN and infinite values pushed through bulk loads and single setters never reach the audio for the other sections. The EQ gets none of this: it is left bypassed in the all-sections-on setup, its band fields are not among the risky fields, the record load path never hands it over, and its per-band setters are never fed broken values. I want the EQ held to the same guarantee as every other section, so that a bad gain, Q or frequency cannot put NaN into the output.

Today `everythingOn` clears bypass on the output compressor, the limiter and each band's `detectorEq`, but it leaves `m.eq` and its bands alone. If the EQ stays bypassed, any broken value written into it never runs, and the test passes without proving anything. So I clear `m.eq.bypass` and every entry in `m.eq.bands` first. Without that step the other additions would also pass without testing anything.

`riskyFields` builds accessors with the `BAND_FIELD` macro. I add a matching macro for `m.eq.bands[b]` that covers `gain`, `q` and `freq` for each of `kNumEqBands`. This way the per-field poisoning runs through the existing loop unchanged. In `loadPaths`, the record-based path sets each section on the library in turn but never calls `setEq`, so the record's EQ is never loaded. That call needs to go in beside the others.

In the single-setter test, a new entry loops over the bands and calls `EqSetGain`, `EqSetQfactor` and `EqSetFreqAndQ` with the broken value. For `EqSetFreqAndQ` I pass a fixed 1000 as the frequency and the broken value as Q, because the frequency argument there looks integral. A non-finite frequency is then probably reached only through the field path. The coefficient design is documented as unclamped, so a bad Q or frequency could poison the coefficients. The assertion that matters is that the output stays finite for both mono and multi-channel processing. The lattice gain step is now also its own function, `LatticeStepGain`, which `lattice` still calls, probably so the EQ can filter several channels of a band in one pass, so gain ramps through that path need a check too.